The checkout hint looks only at the score left and ignores how many darts are left in the turn. After two darts with 100 left, it still shows "T20 D20", a route that needs two darts when only one remains. The hint should fit the darts actually left. A route longer than that should not be shown. With one dart left on a score a single double finishes, the hint should name that double, even when the checkout table has no row for it. A full turn shows nothing. In a duo match, the player not at the throw should be advised for a whole turn.

Today `TeamLeg::checkout()` and `DuoMatch::checkout(player)` both pass only the remaining score to `lookupCheckout`. The match tests pin that behaviour down. The case "the checkout is for the score left" expects "co T20 D20" at slot 3 with 100 left, after the turn's third dart has become the next one. The team-match "after a won leg" row, at 40 left, expects no hint at all, because the table has no 40 row. So a player with one dart in hand is shown a two-dart route, and an obvious D20 finish gets no hint. The cause is that the darts left never reach the lookup.

The darts left follow from the turn: `Turn::kDarts + 1 - m_turn.nextSlot()`. At slot 4 that is zero, so the hint goes away once the turn is full. In `DuoMatch` only the player at the throw is mid-turn. The other player has `Turn::kDarts` ahead, and their hint must not shrink while the opponent throws. I am replacing the lookup with a piece of checkout advice that takes the score and the darts left. It drops table routes that need more darts than that. When the score is one a double finishes, it offers that double as a one-dart route. I could instead trim routes at each call site, but that would duplicate the rule in both classes. The headers' comments need updating to say the advice depends on the darts left and is empty once the turn is full.

The test table needs a three-dart route, "130,T20 T20 D5", so the whole-turn case shows. In the duo test, after "add 10", player 1 (not at the throw) should still get "co T20 T20 D5" with 130 left. Player 2, at slot 2 with 120 left, gets nothing. For the team leg, 160 then T20 leaves 100 at slot 2 with "co T20 D20". 180 then T20 20 leaves 100 at slot 3 with no hint. 120 then T20 20 leaves 40 at slot 3 with "co D20". 200 then T20 T20 20 reaches slot 4 with 60 left and no hint, even though the table has a 60 row. The team-match "after a won leg" row now expects "co D20" for 40 at slot 2. This shows that a bare double comes up with two darts left too, not only with one. The duo case with 100 left and one dart left expects no hint.

The UI tests that read the label probably need the same update. The duo caption after a full turn becomes the plain "Checkout". The "suggestion follows every dart" test should exercise two darts left, then one, then a correction and a D20. I should also look at whether anything still relies on the old lookup's "later" column.